The timer-driven repaint logic keeps its own record of whether the toolkit dropped a repaint request because the widget was hidden or had updates turned off. This duplicates what the toolkit already does and makes the code harder to follow. The same visible result should come from simpler code, with no extra state to keep in sync.

Today `slotTimer` steps the frame, takes the repaint region, and calls `update` only if the widget is visible with updates enabled. Otherwise it sets `bRepaintAll`, and `takeRepaintRegion` then returns the whole `rect()` on the next call, even when the frame is untouched since it was marked. The flag exists because a dropped request loses `changedSinceRequest`, which is cleared whenever a region is taken. That bookkeeping is redundant. When a hidden widget is shown, or updates are switched back on, the toolkit repaints it in full anyway, so nothing drawn meanwhile is lost. I'll make `slotTimer` always call `update(takeRepaintRegion())` and let the toolkit drop it when it must. `takeRepaintRegion` then reduces to choosing `changedSinceRequest` when the frame is untouched and `rect()` otherwise. A comment there will record why dropped requests are harmless.

The member goes from the header and from the constructor's initialiser list. Any other use of `bRepaintAll` in the project still needs a look. A test should step frames while the widget is hidden, then show it, and check that the whole widget is repainted. It should do the same with updates disabled and then re-enabled. It should also confirm that a visible widget with an untouched frame still gets only the changed region.